The library listing and its JSON and CSV exports are written straight from the stored rows. Their tests check them byte for byte against a second, older implementation: grouping over JSON records followed by the JSON writer. That second implementation now exists mainly to serve as a test oracle, plus one benchmark. Every change to the payload has to be made twice, and a bug shared by both copies would go unnoticed. The payload tests should instead pin the exact reply bytes in reviewable fixtures. The old grouping path should go away, and the grouping tests that used it should run through the real writer.

Today each payload test fills the database and calls `expect_same_as_general_path`. That helper builds `reference_payload`, which sums sane exposures, rounds the total, and calls `group_library` with `catalog_resolver`. It also builds `reference_csv`, which adds a BOM, uses CRLF line ends, shortest float text, a quote prefix for formula-like text and RFC-style quoting. The listing is compared with `dump_compact` of the reference and the JSON export with `dump_indented`. So `group_library`, its three overloads in the header, and a hand-written CSV writer live on only to agree with the fast path. I want to stop maintaining that duplicate.

I will replace the oracle with golden files under `library/payload/`, read through `test::read_fixture`. The bytes have to be right, so I will write the files from the replies while the old comparison still passes, and only then drop the reference code. For later, deliberate changes, setting `GW_UPDATE_GOLDEN` makes `expect_golden` write the reply into `GW_FIXTURES_DIR` in binary mode, so the BOM and CRLF survive, and skip the check. On a mismatch I print the whole reply next to the fixture name rather than a character diff. A reviewer can then see what changed. I considered keeping `group_library` as a test-only helper, but it would still be a second grouping to keep in step, which is the cost I am trying to remove.

One detail breaks golden files as the code stands. `frame` numbers its files with a function-static counter, so the names depend on which tests ran before and in what order. A filtered or reordered run would produce different bytes. I will move the counter into the fixture as a member `frames`, and wrap it in a `frame` method that forwards to the free function with `++frames`. Each test then starts at one.

Each scenario gets its own file name: `varied`, `varied_extra_column` (covering the column added later by ALTER TABLE, in table order), `empty` and `huge_exposures`. I also split out `expect_golden_exports` for the infinite-exposure case. There the listing must still answer 500, which stays an explicit check. The JSON and CSV downloads are pinned as `infinite_exposure`, so the null the download writes is held in the fixture. I no longer need `EXPECT_THROW` on the reference. I also add status checks of 200 on both exports, which the old helper never made. The includes for imglib, exposure, cmath, ctime and optional go; fstream comes in.

Other code has to follow. The grouping tests in the imglib test file call `group_library(images, catalog())`. I will give them a `listing_groups` helper. It inserts the records into one `TestDb` of their own, each with a synthetic file, orig_name and ingested_at. It sets `otype` by an UPDATE, because an unresolved frame gets its type from a rename rather than at filing. It then parses the `objects` of `library_payload_text` in `PayloadStyle::reply` mode. The benchmark `BM_GeneralPath` goes too. The header comments of the payload writer and the shared helpers should stop describing themselves against `group_library`. I still need to check whether anything else calls the removed overloads.

The tests should pin the full listing and both exports for the varied records. Those records include a custom object with non-ASCII text, malformed rows with wrong-typed columns, blob bytes and invalid UTF-8, and the quoted image_dir. The tests should also pin the empty library, the 500 on an infinite exposure with null in the download, and exposures beyond the bound that add nothing to totals. The existing follow-up assertions in the huge-exposure test stay as readable statements of intent beside the fixture.